The desktop app puts the finished sitemap in its window without checking it against the per-file limits. It never tells the user when the document has more entries or bytes than one sitemap file may hold. The command-line tool already warns about this. The desktop app should give the same warning, in the same words, and suggest a way to split the file, because search engines refuse an oversized sitemap.

Today the "too big" test sits in DirectSitemap::Exceeds, which compares entries against maxEntries and bytes against maxBytes. The warning text is built inline in RunOutput::End, where it lists the counts and the limits. The GUI, which holds a finished document, would otherwise need its own copy of both the test and the wording. I'd rather put both on SitemapLimits itself. Exceeded takes an entry count and a UTF-8 byte count and compares each with a strict greater-than, so a document exactly at a limit passes. Excess returns the "the sitemap holds … more than one sitemap file may hold (…)" sentence. The header then needs base/String.h.

Each caller adds its own prefix and advice. The CLI keeps "warning: " plus its FIFO/-o hint. The dialog measures text.ToUtf8().size() after Finish and appends a hint to split with linkloom-cli -o FILE. Exceeds should delegate to Exceeded so the two tests cannot drift apart. A test should pin the boundaries: entries equal to maxEntries is not exceeded and one more is; the same holds for bytes. It should also check that the CLI message text comes out unchanged.